When a read of the duplication database fails partway through a repair, the repair has to report it and give up rather than quietly end the bucket and drop its records. Today that check relies on a sticky error flag on the file, and that flag mixes read and write failures. The File interface is now moving to per-call read results and a separate write error. The repair code needs to keep its current guarantees under that interface. Records must not be lost to a failed read, and a write failure must still stop the original database from being replaced.

In copy_bucket the loop reads a DupRecord until a short read or a record from another bucket. Only after the loop does it ask database_->error() whether the short read was a failure, reporting it with error_number() and returning -1. In write_repaired_database and write_index, success means sync (or write_index) went through and !error(). That sticky flag is what the File class is moving away from. Reads now return a ReadResult that can be failed, at end, or carry bytes, and writes keep their own write_error(). The other call sites in the project are being converted the same way.

I'm rewriting copy_bucket as a for(;;) loop that looks at each ReadResult. A failed read reports "Can't read '%s' (%s)" with got.error() and returns -1. Reaching the end, or a record whose bucket_of differs, returns count. Each record otherwise still goes to work.write, and a short write still gives -1. The error is now tied to the very read that failed, rather than to whatever the file last recorded. For the writes, I replace !error() with write_error() == 0 on the work file and on the index. That keeps the meaning "nothing written went wrong", and a read on the same handle can no longer change it.

Tests should cover a read failure in the middle of a bucket: the repair must report it and not replace the database. A bucket should also still end cleanly at end of file and at the first record of another bucket. A simulated write error on the work file or the index should still stop the replacement.